Every message and label in the layered-medium step-through is hard-coded Chinese. That covers the step button's captions ("计算", "下一步", "完成"), the two heading labels for each step, and the tooltip or status tip that explains why a step cannot be computed. The program is gaining an English interface, so these strings need to go through Qt's translation system. Switching the language should then switch this part of the main window along with everything else. The Chinese text stays as the source language, and nothing should change for Chinese users.

Today the step logic for the three-layer calculation writes its text straight into Form1's widgets. stepA through stepBack set Command14 to QStringLiteral("下一步"), or "完成" on the last step, and stepClear sets it back to "计算". setHeadings takes two const char pointers and puts them into Label59 and Label60 with QString::fromUtf8. The reasons a step refuses, kNoWave, kOutOfRange, kOpenCircuit and kNotPassive, are plain char pointer constants. command14 turns the chosen one into the tooltip and status tip with fromUtf8. None of this goes through a translator, so an installed English .qm file has no effect here.

The plan is to keep Chinese as the source text and mark every string for lupdate under the "Form1" context. That is the context the other Form1 code now uses: the input-field tips, the window title and the "开始" caption on Command8. App::reset and Form5::handBackSteps also write Command14's "计算" caption, and they should use the same context. If one of those sites used another context, the same caption would need two translations and could drift.

The Why constants and the heading pairs are stored as raw pointers and only become QStrings later. So I mark them with QT_TRANSLATE_NOOP at the point of definition and translate them where they are used. setHeadings calls QCoreApplication::translate("Form1", left/right), and command14 calls translate("Form1", why). This keeps Why as a const char pointer, and kTaken stays nullptr, so the `why ? … : QString()` test still works. The button captions are written as literals where they are used, so translating them inline is enough. I could turn the constants into functions that return QString, but that would change the null-pointer sentinel and the way each step returns its reason for little gain. The NOOP-then-translate pattern also matches the field-tip constants.

There are edge cases. The context passed to QT_TRANSLATE_NOOP and the one passed to translate() must match exactly, or the lookup quietly falls back to Chinese. The headings "Z=0-" and "Z=d-" are formula-like, but I mark them anyway so the translator can decide. The literal "0" and "+j" written into Label58 and Label69 are not prose and stay untranslated. Not every call site needs an explicit include, but QCoreApplication::translate comes from QCoreApplication, so I add that include at the top. With no translator installed, translate() returns the source text, so Chinese builds behave as before.

Elsewhere in the program, Form4, Form5 and the about box get their own contexts and have to be marked the same way. The .ts file needs regenerating so that it picks up these source strings and the English translations can be filled in. The about box's title and description have their own entries under "frmAbout".

A test should install a translator, or a stub one, for the Form1 context. It should then drive command14 through each step and check that Command14's text and the Label59/Label60 headings come out in English. It should also force a refusal, for example parameters that give no propagating wave, and check that the tooltip and status tip are the translated kNoWave text. Without a translator, the same run should still produce the original Chinese strings.